When a window manager takes a window's map request and does not carry it out at once, because it is busy or has quit with the request pending, the program hangs while opening or showing a window. SDL waits for the map with no time limit. This happens both when a window is made shown and when a hidden one is later shown centred. Opening or showing a window should wait only a bounded time. After that the program carries on, and the window appears and works normally whenever the window manager finally maps it.

At present, `make_window` adds `SDL_WINDOW_HIDDEN` only when `window_start_hidden` is asked for, so any other window is created shown. `window_show_centred` calls `SDL_ShowWindow` directly. In both paths SDL waits for the window manager to map the window, and that wait has no end. A window manager that holds the request back therefore stalls the whole program. I can't put a limit on SDL's wait from outside, so I'll keep SDL away from it. Every window gets created hidden, and showing goes through one helper, `show_window`. It calls a new X11-side routine, `kt_x11::map_within(s, 20'000)`, that does the map and waits at most 20 seconds. `SDL_ShowWindow` is called only if that returns true. If it returns false, the window has been asked to map and shows whenever the manager gets to it.

I'm not adding a timeout around `SDL_ShowWindow` itself, because the blocking call can't be cancelled. In `make_window`, the show has to move to after creation and before the `SDL_PumpEvents` and `SDL_GetWindowBordersSize` step. That keeps the frame query running on a window that has been shown, as it did before. `map_within` lives in `window_x11_posix.cpp` and still needs writing. It must behave sensibly on non-X11 video drivers, probably by returning true so SDL's normal show runs. I also need to check what SDL's internal visibility state makes of a window that X maps behind its back, and that later show and hide calls still behave.

The test should imitate such a window manager: a second X connection selects substructure redirect on the root window and so holds map requests. With it in place, the window demo must still report ready rather than hang, and its window must be found by title while unmapped. For that, `Demo` takes an option to skip focusing, with focusing split into `take_focus`. Once the test maps the window itself, focus and key input should work as normal.